Several places in this file put a whole function body on one line. So do the case labels of the switch in ComputeMode. This breaks from the layout used across the rest of the disassembler code and makes later edits harder to review. Reformat them to the project's usual multi-line style with no change in behaviour.

IsThumbAt currently has its body squeezed onto the signature line. The switch in ComputeMode puts each return on the same line as its case label, including the default case that falls back to SymbolHeuristic. The same pattern is being reformatted in other files: DirectBranchTarget, the Bit and Unpredictable helpers, and the cross-check switch. This reads like a formatter pass, probably with a rule against short functions and case labels on a single line. I am treating this file as one more piece of that sweep rather than hand-tuning it.

Nothing semantic may change. The Thumb/Thumb2, Arm/Arm2 and Data fall-through groupings must stay exactly as they are, and so must the SymbolHeuristic fallback and LookupLocation(0, address). I keep the braces-on-their-own-line style used elsewhere in this file. No new tests are needed, because existing code-mode tests should pass unchanged. The real check is that rerunning the formatter on the file leaves it untouched.